The test fake for a desktop session manager can only offer methods that return nothing, and only on its single object. Upcoming tests need desktop services whose methods return values and that expose more than one object. The fake should support both, so those services can be played on the private test bus.

Today FakeSessionManager has addMethod, which always passes an empty out signature to the mock, so every method it offers returns nothing. It also has addFailingMethod, and it only ever serves the one object it was built with. Some desktop services answer with values, or spread their interface across several objects, so tests of code that reads them cannot be written. I plan a second addMethod overload that takes an outSignature, with Python code that sets ret. I also plan an addObject that hands dbusmock's AddObject a list of (ssss) method structs. The struct needs a custom metatype, FakeServiceMethod, with QDBusArgument operators, and the type and its list must be registered in the constructor. Otherwise Qt cannot marshal them.

The public API takes QList<QStringList> so tests need not see the struct. A short entry just yields empty strings through value(). Calls to extra objects are probably not recorded the way the first object's calls are, so the header comment should say only the first object is recorded. Tests should pin down that a returning method hands its value back and that methods on an added object answer.